A damaged project file can load as an empty project today. That happens when the file is cut short, cut to its header, or holds no list of sites. The window then saves that empty project over the file, and at the next start over the backup, so the user's sites are lost. A file that holds no sites, or is cut before its first complete site, should fail to load. A file cut short after complete sites should load those sites and tell the user it is incomplete. The damaged file should be kept aside under a name that says so.

Right now ReadTaggedProject treats a well-formed text as a project without checking that the root holds a list of sites. A file with no "Sites" element, or with some other element in its place, therefore reads as an empty project. A text that breaks off raises a truncation error from the tagged reader, and everything read up to the cut is thrown away. The caller then has two outcomes, a failure or a full load, and the case between them, where some sites are complete, is lost.

I want the reader to note when the root's Sites element closes. If it never does, the load fails with a plain message, SNoSitesInProject, which I declare here so the reader and the tests share it. On a cut, the sites whose elements closed before the cut are kept. If there are none, as with a cut inside the first site or an empty list cut short, the load still raises. Otherwise TLoadedProject is marked Incomplete and carries the reader's Problem text, and LoadProject passes that on in its report. I am not going to make the whole load fail on any cut. That would discard good sites the user can still recover and save.

I also need a helper, KeepDamagedProject, that keeps the damaged file aside under path + ".damaged", then ".damaged.2" and onward. It must never overwrite an earlier copy, it should reuse one that holds the same bytes, and it should rename or delete a copy made beforehand. The tests should pin down that each file with no project (cut to its header, no list of sites, another element instead of the list, cut in the first site, an empty list cut short) fails to load. They should also check that the file and the backup stay byte for byte as they were.